When one side of a sync holds none of the contacts it was paired with, the command can pass that on as a deletion of every paired contact on the other side. That happens if the server address book was emptied, or the URL now points at a different book. One mistyped URL or a wiped server can then empty the local store. A sync should refuse that mass deletion unless the user asks for it with `--force-delete`, and the help text should say so.

Server-supplied text, such as book names and report lines, also goes to the terminal raw and should be cleaned first.

Skipped records should be reported too.

Today `SyncCommand::run` is one long function. It parses options, reads the password, finds books, asks the user to choose one, opens the store, runs `SyncEngine` and prints the report. It hands `report.losses` and `report.conflicts` to `say` as they come. It prints book names from the server in the choice list unchanged. Nothing stops the engine from treating a side with no paired contacts left as a long list of deletions. For a user, an empty or swapped address book looks the same as "I deleted everything", which is almost never what they meant.

The guard belongs in the engine, because only the engine knows which records are paired and which side lost them. The command's job is to expose the override. I add a `--force-delete` option, pass it through `engine.setForceDelete`, and explain in the description that nothing is deleted on the other side in that situation unless the flag is given. I still need to look at how the engine reports a refusal. Probably it is a line in `report.skipped`, which is why I start printing `skipped` together with `losses` on stderr.

For the terminal, I route every line through `TerminalText::clean` inside `say`, using the `Kept` mode. I expect that mode to keep some layout characters while stripping escape sequences, but that still needs a look. Book names, skipped, loss and conflict lines come from cards and server answers, so I also clean them where they are built. That way the inner text is cleaned even when a Persian prefix is added around it. Cleaning twice should be harmless.

Rather than grow `run` further, I split it into `parse`, `login`, `chooseBook` and `tell`. Each setup step returns `std::optional<int>`, where an empty value means carry on. `Settings` carries the URL, user, password and the keyring flag between steps. `chooseBook` takes a `DavTransport&` instead of the concrete `DavClient`, matching the change to `AddressBookFinder`, so a fake transport can drive it in tests. `tell` takes the failure text rather than the boolean, and returns the exit status. The keyring write moves to the end of `run`. It happens only when `tell` returns `Success`, the run is not a dry run, a user was given, and the password did not already come from the keyring. A dry run should never store a password, and a failed sync should not either.

Edge cases I watch for:
- The keyring failure message reuses `why`, which `tell` has already read by the time `Keyring::write` fills it.
- If the user picks nothing valid at the book prompt, `usage` still decides the status, so bad input keeps exit code 2.
- `Status` gets an explicit `int` base so the optional returns read cleanly.

Tests should pin these down:
- With a paired store and an empty server book, a sync without `--force-delete` deletes nothing locally and reports why on stderr. With the flag, the deletions go through.
- The same holds in the other direction.
- A book name or card field holding an escape sequence reaches the output without it.
- A dry run with `--remember` never writes to the keyring.
- `chooseBook` works against a fake transport.
- The finder's new rule that an empty 207 is fatal surfaces as a failure message rather than a fallback search.